The ground-click walking test spells out inline how to describe Wren's move order: it gathers her queued orders plus the current one, reports the first move order's "x z", or else "none" followed by the order types. The file already has a helper, `Ordered`, with exactly that logic, but it sits after this test, so the test keeps its own copy. Two copies can drift apart, and then tests would read "ordered" differently. I want one shared description of Wren's move order that every test in the file uses, with unchanged results.

Today `AGroundClickWalksTheMemberThereInTheTimeItsSpeedAllows` passes a lambda to `Check("ordered", ...)`. The lambda copies `Main().GetOrders()` into a list, pushes `Main().GetCurrentOrder()` to the front when there is one, returns the first `DRAV::CMoveOrder`'s `x` and `y` joined by a space, and otherwise returns "none" plus each order's `GetType()`. The free function `Ordered()`, defined just after that test together with its comment, has the same body line for line. The test cannot call it only because it is defined too late in the file.

The fix is to move `Ordered()` and its comment up, between `Pair` and the first test, and pass it to `Check` directly as `Check("ordered", Ordered)`. A forward declaration above the test would also work, but then the order of the file would still be wrong, and moving the function is simpler. `Check` already accepts a capture-free lambda that returns `std::string`. A plain function with the same signature should work there too, though I still need to confirm that `Check` takes a callable by template or `std::function` and not something narrower. The function keeps its name and signature, so the later tests that probably call `Ordered()` need no change.

The behaviour must stay exactly the same. The current order goes first, so a move order already in progress wins over a queued one. If there is no move order, the string starts with "none", and that is what the test's parsing of the "x z" pair depends on when it fails. The function also relies on `<sstream>` and `<list>` being available from the position it moves to. It already used them, so the includes at the top of the file should cover this.

No new test is needed. The existing test still clicks at (330, 380), waits, records "ordered", and then compares the final position against it with the 0.5 tolerance. If it reads the same "ordered" value as before and still passes, the refactor has not changed behaviour. I should build the file and run this test along with the tests further down that use `Ordered()`, to confirm they all still compile against the single definition.